The tree and check views print their own numbers, offsets and sizes in decimal, and offsets in hexadecimal. To do that they flip the shared output's sticky base: dec() when they are built, and hex()…dec() around each offset. So they reset the base that other writers rely on, and they leave it in a different state from the one they found. These views should print decimal and hexadecimal regardless of the stream's base and width, and should not touch that state at all.

Today put_unsigned and put_unsigned_slow read base_ directly. Because of that, the only way a writer can get a particular base is to mutate the shared sticky state. TreeView and CheckView call dec() in their constructors and wrap each offset in hex()…dec(). Those calls clobber whatever base the dump code had set. I'll pass the base into put_unsigned and put_unsigned_slow as a parameter, and have i32, i64 and u64 pass base_ so their behaviour is unchanged. On top of that I'll add number, signed_number and hex_number, which fix their base. The other route would be to save and restore base_ in each view, but that is noisier and still touches shared state.

Some edge cases. signed_number has to negate in unsigned arithmetic so INT64_MIN gets a magnitude, as i64 already does. hex_number takes uint64_t. The offsets are int64_t, so the callers cast them, and a negative offset would print as two's complement; begin_item only prints its offset when it is >= 0. A pending width is still honoured by put_unsigned_slow, but these views never set one. Tests should pin down that output is decimal and hex under both sticky bases. They should also check that the stream's base is unchanged after a view writes, and that INT64_MIN prints correctly.